The cable acceptance tests check a rope's static catenary but nothing about how a cable behaves under load while it moves. We want a test where a cable hangs from a fixed point, holds a heavy ball through its own end attachments, and swings as a simple pendulum with period 2π√(L/g) to within 2 %, with no warnings or fatal messages. The shared rope setup must also let such a light chain carry a heavy ball without tearing apart, so one rope model serves both the sag and the swing scenes.

Right now makeRope sets the torsion and bending relax constraints on A0, A1 and A2 to 0.1 with a second value of 0.01, the second probably being damping. It also keeps the default stretch and turns off level of detail, part parking and sleeping. The comment calls this a millionth of the defaults, so bending moments are negligible next to tension. That works for the catenary, where tension is modest and the links all weigh the same. A pendulum is harsher: a 2 m cable at 0.1 kg/m split into links of about 0.01 kg, with a 10 kg ball on the end.

With springs that soft the chain tears. The links drift apart by roughly 0.7 mm a step under either constraint solver. With a 5 kg ball, or with the springs raised to 1 N m², the chain holds. So the mass ratio across the joints, with almost nothing resisting relative rotation, is the real problem, not a particular solver. I could shrink the ball, but a heavy ball is what makes the cable's own mass a small correction to the simple pendulum. Raising the springs is better, as long as the rope still acts like a rope. Bending reaches about √(EI/T) along the cable. With EI = 1 and the tensions in these scenes, that is 0.1 to 0.2 m, short next to a 2 m cable. So I'm moving A0–A2 to 1.0 with 0.1, and rewriting the comment to give the bending length, the failure at 0.1 and the cases where it holds, so nobody softens it again.

makeRope is shared, so the catenary test now runs with stiffer springs. Its sag still needs to fall within that test's existing tolerance, and I'll check its printed deviation. A bending length of 0.1–0.2 m near the supports should barely change the mid-span sag.

For the pendulum I'm using the cable's own attachments, both ball-and-socket: one on an anchor at the pivot and one on the sphere at its centre. The cable is built along a direction tilted by θ = 0.05 rad from vertical, so the ball starts displaced and the second attachment lays the cable straight between the points. Before stepping, I'll assert that the rest length equals L and that the last link ends at the ball's centre. Otherwise a misplaced attachment could quietly change the effective length.

The known departures from 2π√(L/g) each sit well inside 2 %. The ball's inertia adds about +0.05 %, the cable's mass about −0.17 % (m/12M with m = 0.2 kg), stretch under Mg against the default stiffness about +0.05 %, and the finite amplitude about +0.02 %. So 2 % catches real failures, like a tearing chain, a wrong length or heavy damping, without being fragile. The sleep settings already in makeRope matter here, because a slow swing must not be taken for rest.

I'll time the period from upward crossings of x = 0, interpolated linearly between steps, and average over all full swings between the first and last crossing. The test must require at least two crossings, or it proves nothing. The step count comes from acceptance::scaled(1300, 700) so reduced runs still cover a few swings. Besides the period bound, the test should pin zero warnings and fatals, and print the period, the swing count, the relative error and the final pivot-to-ball distance, so any drift in length shows up in the output.